Two recording test fixtures each keep their own private copy of a helper that checks whether a decoded pixel matches a colour within a tolerance. The duplicated tolerance logic can drift between them. It should live once, next to the shared known test colour, so every recording test judges colours the same way.

Right now the engine test and the desktop test fixtures each carry an identical static `near(QRgb, QColor, int tolerance)` that compares red, green and blue within the tolerance. Both exist for the same reason, to allow for small errors from the YUV round trip. The value they compare against, `knownColour`, already sits in the shared test header. So I'll put one inline `near` there. It will use `std::abs`, so the header needs `<cstdlib>`. I'll give it a default tolerance of 6, because the existing call checks `knownColour` with exactly that value and callers shouldn't have to repeat it.

I'll make it a free function in `klipo::test` rather than a fixture member, so any test file that includes the header can call it. Both fixtures then drop their copies. The engine test's decode-back case seems to be moving to the desktop test, which is where the colour check will probably be used from now on. I still need to check that nothing else in the project defines an unqualified `near` that would clash.